In the backup/restore step tests, a few trailing comments are pushed out to extra columns with several spaces after the code. The rest of the file and the project's formatting style use a single space before a trailing comment. These outliers should match that style, so an automatic formatter leaves the file unchanged and diffs stay quiet.

The step table in BackupBarsFollowTablesAndGroups has two entries with trailing comments: the empty tblrawdata row and the tblusers row with more rows than counted. Both comments are padded with runs of spaces after the initializer. In HowARestoreEnds, the comment on clean.inserted = 0 is indented the same way. Every other line in the table has no comment, so the padding lines up with nothing. It reads as hand alignment that a formatter would collapse to one space. I will reduce each to a single space before the comment and keep the comment text exactly as it is.

This is whitespace only. The steps initializers, the expected bar values, and the RestoreSummary fields stay as they are, so the tests check the same behaviour as before. The one thing to confirm is that the project's formatter config really does want a single space before trailing comments. If it does, running the formatter on this file afterwards should produce no changes. No new test is needed.